FreeRead::set_wide re-enables the wide x86-64 paths by repeating the CPU feature checks (ssse3 for item parsing, avx512f/avx512bw/popcnt for finding) that the startup initialisers also perform. The two copies can drift apart, and set_wide skips the cpu-init step the initialisers run. I want a single definition of each capability so that set_wide(true) restores exactly what startup detection chose.

Right now wide_items and wide_find are set by immediately invoked lambdas. Each one calls __builtin_cpu_init and then queries __builtin_cpu_supports. FreeRead::set_wide does its own inline checks for the same feature strings but never calls __builtin_cpu_init. The strings match today, but they live in two places. Anyone tuning the requirements, for example adding a feature to the find path, has to remember set_wide, and a miss would let set_wide(true) turn on a path the CPU can't run.

I'll turn each lambda into a small named function in the anonymous namespace, with a comment saying what the feature set is for. The globals get initialised by calling those functions, and set_wide calls them too, ANDed with on. A static cache of the result would also work, but calling the function keeps it simple, and the cpu-init call is cheap and harmless to repeat. Both functions sit in the x86-64 block, so the non-x86 branch of set_wide is untouched. A test should check that set_wide(false) returns the prior state and that set_wide(true) afterwards restores the same values detection gave at startup. Parsed results should match with wide on and off.